Fast tables in a recording are decoded whole, with every cell object held at once, before they can be shown on the page, exported or dumped. For large tables this costs memory out of all proportion to the work. I want these tables read a cell at a time instead, with no visible difference. The page, the text export and `vxml dump` must give exactly what the whole-table path gives. A damaged cell record must be caught and noted before any of its table is written, and the tables after it must still appear. A stream whose cells are stored out of order must still dump the same as before.

Today `TableReader::read` does everything in one pass. It reads the byte-order word and version, then the dimensions and axis lists, and then, in `cells()`, it checks the cell count, rejects cells in a table with an empty dimension, reserves space and decodes every record into the table. Each record's u64 linear index is split into one category per dimension, using 32-bit division when it fits. An index left over after that fails with "cell index at byte N lies outside the table". `vxml dump` calls `decodeTableStream` and prints cells from the finished table. So every consumer holds every cell object, which is the cost I want to remove.

I am splitting the reader into `shape()`, which returns the table without its cells and validates the count, and `next()`, which yields one index and cell per call. `read()` becomes shape plus a loop over next, so the two paths run exactly the same checks. `TableStreamCells` wraps this publicly. It exposes `count()` and `sizes()`, `cellAt()` to reread a cell later, and an optional record offset from `next()` so a consumer can return to a cell without keeping it.

Rendering cannot just emit cells as they arrive. An error found halfway through would leave a half-written table. The broken-part note has to be settled before anything is written, so the streamed source probably needs a validating pass first. That pass decodes each record once and keeps nothing, so its cost does not grow with the table. Dump has a second problem: stream order is not table order, and a later record at the same index replaces an earlier one. So dump first scans the cells and checks that the indices strictly increase. If they do, it prints the shape and streams the cells. If not, it falls back to reading the table whole, so the output cannot change. If the scan fails, the reason is reported as before.

The edge cases to keep in mind are tables with zero cells, cells in a table with an empty dimension, duplicate indices, indices beyond 32 bits, and streams cut off in the middle of a record. The renderer and exporter probably also need the per-table cell source that `renderSourceFromRecording` fills as `tableCells`. That wiring still needs a look.

The first test runs the shapes scenario to a recording. It builds two sources from it: one with the tables read whole and `tableCells` cleared, and one streamed. It then requires the rendered page and a text export to be identical between the two. The clock is pinned so the exports are deterministic. Next, it damages the first table by writing 0xff into the eight index bytes just before the second cell's record. The record offset from `next()` makes that position exact. The page must carry the HTML-escaped note with that byte offset, and the text export must carry the plain note. The last 200 characters must match the undamaged export, which shows the later tables are all still there.

The second test records the crosstab example. It swaps the first two cell records of its first table, each taken with its eight-byte index, and checks that the stream keeps its length. It splices the swapped stream back into the recording file and then compares `vxml dump` output before and after. Both runs must exit 0 and print the same text, and the output must contain `"at"` so I know cell lines were actually printed.